The header comment that lists which graphics items this grading header covers is incomplete. It leaves out item 13 (a SmartArt graphic with shapes added), item 63 (a chart built from a workbook) and item 125 (a text box in the gallery at the end of the document). The comment should list every covered item so readers can tell where each one is graded.

The opening comment of this header lists the graphics items it covers: 11, 36, 57, 62, 64 and 106, each with a short description. Graders for items 13, 63 and 125 are probably being declared here as well, possibly in companion changes elsewhere, but the comment does not mention them. Someone scanning the comment for the SmartArt, workbook chart or gallery text box item would conclude it is graded somewhere else. I'm keeping the existing format: items in ascending numeric order, each followed by a parenthetical description, with "and" before the last one. I'm inserting 13, 63 and 125 in order and rewrapping the prose.

The comment is documentation only, so nothing needs testing. I still need to confirm that the declarations for items 13, 63 and 125 actually exist in this header, or are being added alongside, so the comment stays truthful. I also need to check that no other header's comment claims those items.